Scripts running in the projector cannot schedule repeating work. They should be able to call Application.setInterval, either with a function or with an object and method name, plus a period and extra arguments, and stop it again with Application.clearInterval. Ticks need to come through the normal message loop, and timers must stop when their engine goes away.

Projector already implements HostContext for the script side: commandLine, processMessages and the rest. Nothing there can start or stop a timer, and nothing routes a timer tick back into the engine. I want three members. startInterval asks platform_.setTimer for a windowless timer, passing 0 and 0 along with the period; a return of 0 means no timer started. stopInterval calls platform_.killTimer(0, id). intervalElapsed hands a tick to the dispatcher, which calls fireInterval under the name "setInterval". That gets the dispatcher's usual handling rather than a direct call into the engine.

There is one edge case. A tick can still arrive after the engine has ended, so intervalElapsed does nothing when dispatcher_->engine() is null. Other parts also need work. MainFrame::filterMessage should route wm::kTimer messages with window 0 to intervalElapsed. On the Application side, the timer ids are stored, and the ApplicationData destructor stops any that are still running. A projector test should check that ticks arrive with their recorded arguments, that a callback can clear its own interval, and that bad arguments return 0.